The chat REST client's data-driven tests do not exercise how the service reads the hub's answers for three newer areas. These are the organisation's member list, a room's desk phones and their candidates, and a room's file list. Nothing checks that a normal answer is read correctly, or that a missing or null list reads as empty. Nothing checks that malformed entries surface as an error. Nothing checks that refused ring-toggle and file-delete requests throw an API exception with the status. These rows are wanted so that regressions in parsing or error handling for these endpoints are caught.

The test table already drives many service calls through a fake hub. Each row names the call, the route the fake answers at, the response it serves, and the string the test expects back. A reading call yields a rendering of the parsed value, a completion call yields nothing on success, and a failure yields "error" or "ApiException <status>". The existing rows cover rooms, messages, telephony and webhooks. The service is now gaining organisation members, room devices and room files, so the same table should describe how their answers are read.

The fake hub needs a little support first. It needs routes for the organisation's users, a room's devices, device candidates, the device ring toggle, the file list and file deletion. It also needs JSON builders for a member, a device and a room file. I lean on those builders, organizationMemberJson, deviceJson and roomFileJson, instead of spelling out the objects by hand, so each row only states what matters to it. For the one malformed file row I still write the object literally, because the builder always emits a numeric size.

For members I render each entry as "id:name" joined by commas. One row carries a member with a null e-mail and a phone number and must read as "9:鈴木". A "members" set to null must read as empty, which pins that null is tolerated as an absent list. A member whose e-mail is the number 5 must give "error". The parser should reject a wrong type rather than coerce it, since the field is text or null.

For devices I render display names. The happy row uses a labelled Yealink phone with a null identifier and ring true, and expects the label. An empty object with no "devices" reads as empty. A bare number inside the array, and a top-level array instead of an object, must both fail. I probably expect displayName to fall back when the label is empty, but I avoid asserting that text. For candidates, whose entry has an empty label and a null ring, I render only the count "1", which still shows a null "ring" is accepted. The ring toggle answered 403 with a message must throw with status 403.

For files I render "name/size". Two files cover an entry with an uploader and one without, since the builder leaves "user" out when the uploader is empty. A 201 answer with no "files" reads as empty, which also shows that a 201 status is accepted. A size sent as the string "2048" must be an error, not parsed leniently. Deleting a file answered 403 must throw ApiException 403.

These rows only read answers. Whether the request bodies and query strings are right, such as the ring flag or the file path sent on delete, probably belongs in the request-shape tests and still needs a look there. The fake's defaults for add, remove and the admin routes are set up alongside but are not exercised by these rows.